The benchmark for reloading the preview times big pages too, including a 5 MB one. A new preview size limit, 4096 KB by default, would stop automatic reloads of such pages. The benchmark has to turn that limit off so it keeps measuring real reloads at every size.

The benchmark builds a BenchWindow, takes its MainWindow, and times reloads for a 100 KB page and a 5 MB page. The new PreviewMaxKB setting holds back pages above the limit when the program shows or refreshes them by itself. It defaults to 4096 KB, so the 5 MB page would cross it. Then the benchmark would likely time a notice or a skipped refresh instead of a reload, and the numbers would mean nothing. Whether the benchmark goes through the automatic path or the refresh command still needs a look. Turning the limit off for all of it is simpler and holds either way.

The setting treats 0 as no limit, so I set it to 0 on window.settings() right after the window is created, before the loop. That needs the shell/AppSettings.h include, which is where setting::PreviewMaxKB lives. I add a comment saying why the limit is off, because a plain 0 next to a size loop would look odd. The benchmark checks no results, so nothing here needs a new test. The limit itself is covered in the preview window tests.